In the Contact ID page tests, only event 5 is checked as an event that takes neither a receiver flag nor a code. Event 30 is the only one checked as accepting both. That leaves events 1, 22 and 23, which also cannot be reported, with no coverage, and their neighbouring events are not checked either. A regression that enabled the flag or the code editor on one of them, or disabled a neighbour by mistake, would go unnoticed. The tests should pin down this boundary for every affected event and its neighbours.

Right now unsupportedEventsAndReceiverFormats starts with a few clicks on DBGrid31. It clicks event 5's _Tel1 cell and expects the flag to stay false. It clicks event 5's _CodiceIDC and expects DBComboBox45 to stay hidden. It clicks event 30's _Tel1 and expects true, with the event dataset back in Browse. The rest of that test is about receiver formats and choosing codes. Covering the other unreportable events by adding more clickCell lines would turn that test into a long list, and the first failing line would hide every later one.

I'll move this part into a data-driven test of its own. The rows cover events 1, 2, 4, 5, 6, 21, 22, 23 and 24, and "supported" is simply whether the event is outside {1, 5, 22, 23}. Every unsupported event is then checked next to at least one supported neighbour, so an off-by-one on either side of the boundary fails.

Each row opens form 6 and shows page 10. It switches PageControl_FPT to TabSheet24 as a user would, so the grid is actually visible. It then clicks the cells through OpenWindow::click with columnOf. For each row the test checks:
- the stored _Tel1 value equals "supported";
- CDSet_ContactID_Eventi is in Browse afterwards, because the toggle is posted at once and a dataset left in edit would be a bug of its own;
- clicking _CodiceIDC makes DBComboBox45 visible exactly when the event is supported.

I use isVisible rather than isHidden because the form is shown. A hidden parent would otherwise make the check pass trivially for unsupported events.

After the move, the old test keeps only the event-30 code click and the receiver-format checks that follow. The local `events` variable may still be used further down, so I'll leave it in place.